When a parameterised sample or malformed-input test fails, gtest prints the parameter as an unreadable byte dump. The failure output should instead say which sample and which source, or which malformed case and its base sample, failed, so failures can be diagnosed quickly.

The Samples and Failures fixtures are both value-parameterised, over SampleCase and Malformed. Neither struct has a PrintTo overload or a stream operator, so gtest falls back to dumping the object's raw bytes whenever it reports a failing parameter. Those bytes are meaningless here because SampleCase holds a QString name and a Source enum, and Malformed holds a name, a sample and a callable. I'll add a PrintTo overload for each type in the same namespace, which gtest finds through argument-dependent lookup. I use PrintTo rather than operator<< so the test types don't gain a general streaming operator they have no other use for.

For SampleCase I print the name through toStdString, followed by the source. The source comes from a small table indexed by the enum: a named file, a sequential device, or a QBuffer. That indexing relies on the enum having exactly those three values in that order, so I need to check its declaration. For Malformed I print the name and, in parentheses, the sample it starts from. The stream calls need the ostream header included. None of this changes how any test behaves. The only thing to verify is that the failure messages now show these readable strings.